Expanding a saved work onto the canvas gives each part the label and colour of the library item it names. Today every expansion rebuilds that lookup from the whole library, and this gets slow as the library grows. The lookup should be kept between expansions and between known-spell checks. It must still never go stale. After any edit to materials or atelier works, made through any path that writes the library, the next expansion must give exactly the labels and colours that a freshly started app would give from the same stored data.

Right now `expandWorkWithCapture` builds a new `MaterialImport::Library` on every call. It adds `m_categories`, then `m_workFolders`, then `m_toyBox`, and looks up each part in it. `_checkIsKnown` uses a separate flat set, `m_knownSpells`, which is built lazily and dropped as a whole in `libraryReplaced`. So the two questions the canvas asks, whether a spell is known and which label and colour it takes, are answered by two different structures. One of them is rebuilt on every expansion. I want a single cache that both questions share. It should be kept per category, so that an atelier edit only throws away the categories it replaced, and those are read again only when someone next asks.

The danger of per-category caching is stale or misaligned entries. If a category is inserted or removed in front of others, cached entries tied to positions can end up on the wrong category. That would be worse than being slow, because the wrong label would show with no error. So the cache is emptied on a whole reset and spliced on a partial replace, keeping the categories after the edit in place. The works get their own reset. I still need to check that every writer of the material and works data, including direct writes to the store, ends in one of these invalidations. I also want `_checkIsKnown` to compare the unweighted form only when it differs from the trimmed spell.

This file holds the tests, and they must pin down correctness across edits, not speed. Each case sets up the store with the animals category (colour 4293467747, 0xFFE91E63) holding 犬 for "mossy dog" and a works folder labelling it 犬の作品. It expands "x, mossy dog" once so the cache is warm, then writes new materials and works to the store and expands again. The cases cover an unchanged library, a label changed in place, a category inserted in front whose item is spelled "Mossy_Dog", a removed category, a removed item whose spell now lives in a later uncoloured category, a renamed work, and materials text that is not valid JSON. The inserted-category case checks that case and underscores fold to the same key and that library order decides the winner, so 新しい犬 with 0xFF112233 should win. When no material matches, the work label should come back. 0xFF607D8B is probably the work colour, and 0xFF9E9E9E is probably the default for a category with no colour of its own. I should confirm both against the constants before relying on them.

Every case then builds a fresh `PuzzleController` from the same store, expands the same work, and requires the same name and colour as the warm controller. This is the real invariant: a cached answer equals a cold read. It also keeps the expected values honest if the defaults ever change.

The test shares the starting materials through a private `kMaterials` constant, so the "unchanged" row and the setup cannot drift apart. The helper lambda returns a null pointer unless exactly two pieces come out. That way a wrong piece count after the edit shows up as a failed `QVERIFY` rather than a crash or a silently wrong comparison.